The shared Wine test helpers still carry a lookup that finds a control anywhere under a window by its control id. The editor tests no longer need to hunt for controls that way. The helper header should keep only what the tests actually use, so it stays small and clear.

Today find_descendant walks every child of a root window, at any depth, through EnumChildWindows with the shared WindowSearch and collect_window machinery. It returns the first window whose GetDlgCtrlID matches, or nullptr. That fit the old editor host, which loaded the DLL and could only reach its controls through window handles. The editor host now links the library in-process and reaches the controls through the window objects behind the backend, so it no longer needs to search by id. A first-match search by id is also fragile: ids repeat across pages (kUpId and kSaveId are both 3082), so a search at any depth can return the wrong control.

I will delete find_descendant and leave WindowSearch, collect_window and thread_windows alone, because thread_windows still uses them. cell_colours also stays. Before I delete it, I still need to grep the other hosts, the toolkit host especially, for any remaining caller. There is no behaviour to test. The check is that every test host still builds and its suite still reports the same way.